Repainting a drawing with many objects is slower than it should be. For every entry that survives the clip test, the screen paint makes a full copy of the object, draws the copy, and frees it. For plain shapes (lines, rectangles, circles, triangles, rhombi and polygons) that copy is pure overhead. The walk over scattered entries also stalls on memory. I want shape-heavy drawings to repaint faster. Nothing that gets saved may change, a partial repaint must still match a full one, and the visited-object count must keep working.

Today `OnDrawDraw` walks the object list from index 1. It skips deleted entries and entries on hidden layers, and it asks `SkipUnseen` to drop entries whose bound misses the clip. Every entry that is left goes through `m_pDoc->CloneObject(i)`, and the copy is what gets drawn. The copy exists because drawing writes into the object. For the shape kinds, though, it probably writes only the common part that the copy would hand back anyway: the bounds, the corner styles and the figures. So drawing those kinds directly on the entry gives the same result without allocating and freeing a copy on each paint. Text kinds lay themselves out while drawing and can touch more, so they keep the clone path. I limit this to an explicit switch over `TYPE_LINE`, `TYPE_RECTANGLE`, `TYPE_CIRCLE`, `TYPE_TRIANGLE`, `TYPE_RHOMBIC` and `TYPE_POLYGON`. Any kind not in the list falls through to cloning. I prefer this to making the draw routine const or cloning more cheaply, because both of those would reach far beyond this loop.

The in-place branch has to do the per-entry work the clone path would have done. It bumps `m_nObjectsVisited` and calls `DrawObject(pDC, entry, TRUE)`. When the entry is the tracked one, it converts `entry->m_rcBounds` with `LogicalRectToDevice` and calls `DrawTrackerAt`. I still need to check that the clone path reads the tracker rectangle the same way. A null entry never reaches the new branch because it is tested first. Deleted and hidden entries are already filtered out before it.

The second cost is memory. The entries lie apart on the heap and are mostly only read, so I prefetch the entry `kPrefetchAhead` (16) positions ahead, but only while that index is below `count`. I touch it in 64-byte steps across `sizeof(CText1Object)`, which I expect to cover the largest entry the cull pass reads. A prefetch is only a hint, so running past a smaller object's end costs at most a wasted line.

The test should draw a mix of all six kinds. Some should carry grids, some should have edge styles and radii on rectangles, and one should have a different output mode. After a full repaint it serializes the list. Then it invalidates half the client area and checks four things: the visited count rose, the serialized bytes are identical, `StaleBounds()` is empty, and `CompareWithFullRepaint()` reports no differences.